The news button in the editor header gets its text and click action from a process-wide hook. Tests and hosts therefore cannot give an editor a different news source or address. No fetch is tied to the editor's window lifetime. A headline that arrives while the window is open does not show until something else causes a repaint.

The news should be fetched once per process when the first editor window opens, and later windows should show the result. Closing a window should drop any fetch still in progress. The label should update as soon as the news arrives.

Today the constructor takes only the synth. `open` creates the native window and invalidates it. `close` releases a clicked key and ends a control drag, then resets the popup, browser and window. The header paints the news label through `newsHook()` callbacks, and `idle` repaints only on its existing triggers, such as the engine's held keys or a finished MIDI learn. Because the news state lives behind a global hook, I cannot point an editor at a test board or URL. Nothing in the editor knows when a fetch completes either.

I plan to give the constructor an optional board pointer and URL. A null board falls back to `net::NewsBoard::process()`, and an empty URL falls back to `net::defaultNewsUrl()`, so existing callers keep working. Each `open` creates a `NewsLine` on that board and calls `editorOpened`. According to the NewsBoard contract, only the first editor on a board starts the fetch. I record `newsShown_` from `hasNews` at that point, so a window opened after delivery shows the text at once without an extra invalidate. I considered a completion callback, but it would have to reach the UI thread and outlive the editor. Polling `hasNews` in `idle` fits the loop that already exists and repaints exactly once when the news lands. In `close` I reset `news_` before the window, so a running fetch is cancelled and its completion never touches this editor.

While I'm in `close`, a held pitch wheel also needs releasing there. Otherwise closing mid-bend would leave the bend stuck. `releaseBend` returns the wheel to centre, as `mouseUp` does.

Tests should check several things with a fake board and URL. The first open fetches and a second editor does not. `idle` invalidates once after delivery. Closing during a fetch gets no late update. Closing while bending leaves the slot at 0.5.